When the loaded volume has no voxels along some axis, the Slice dialog is given an upper limit of -1 for that axis, so the position range is nonsensical. An empty axis should instead have a valid range where its position simply stays at 0.

OnSlice sets the dialog's m_nLimitX, m_nLimitY and m_nLimitZ to m_nSizeX/Y/Z minus one. That is right for any axis with at least one voxel, but a size of 0 produces a limit of -1. The dialog then receives an inverted range, with its lower bound probably 0 and its maximum below it. How CSliceDialog clamps or validates against that still needs a look, but a negative limit is wrong whatever it does.

The least invasive fix is to clamp each limit at 0 with std::max and add the <algorithm> include. That keeps an empty axis at position 0 and leaves other axes unchanged. I prefer this to skipping the dialog or rejecting empty volumes, because the other axes may still be worth slicing. The sizes are probably int, so mixing with the literal 0 is fine for std::max. A test should check that a zero-size axis gives a limit of 0 and a normal axis gives size minus one.